Local mutation has two defects. First, a set or increment whose path goes through a scalar, through a non-index segment into an array, or to an index past the end of an array does nothing, and the call still reports success. The caller then uploads the document unchanged. Such a plan should instead fail with a clear invalid-input error. The error detail should name the path and the value that blocked it. Removals along these paths should stay silent no-ops.

Second, increments are done in double arithmetic, so large integers above 2^53 lose precision. Integer plus integer should be exact in 64 bits, and overflow should be reported as an error.

Today a set or increment only changes the document if the streaming pass finds its target. When the path runs into a string, number, literal or array that it cannot enter, the pass copies everything through and returns success. The existing tests even assert this: "/s/b=x" and "/list/5/id=x" give back the document untouched. A caller mutating a lease therefore uploads an unchanged state and believes its change took effect. I want those cases refused with SV_ERR_INVALID and the message "mutation path cannot be applied". The detail should be specific: for a blocking scalar it reads like "/s/b: /s is a string, not an object", and for an out-of-range index it reads like "/list/5/id: index 5 is past the end of the array at /list".

The cause is that the pass never records whether it applied the mutation or why it could not. I plan to track this in the pass itself rather than pre-checking the path against a parsed document, because the whole point is streaming. In begin_value, when a value is not the target but lies on the target's path and is not an object, I note the deepest such point in blocked_length and blocked_kind. Whenever a non-remove mutation reaches its target, or a missing member is synthesised at the close of a container, I set applied. If the pass ends without applied, I build the error from the blocked depth and kind. If the value that blocked is an array and the next segment is an index, the message is the past-the-end form. Segments such as "01" or "id" under an array are not indices, so the array itself is what blocks them, and the message says "is an array, not an object". Literals are reported as "a literal (boolean or null)". Path segments in the detail must be re-escaped with ~0 and ~1, which the "/a/b~0~1/c" case checks. Removals keep their current behaviour, since removing something that cannot exist is harmless. Missing array paths on an otherwise valid object still fail earlier with "local mutate cannot create missing array paths".

Multi-pass plans need attention. A later unreachable pass has to fail the whole plan even when an earlier pass succeeded, so "/ok=1" followed by "/s/b=x" must error and produce no output. On the lease side, a failing plan must not POST to /v1/update, and the server state and version must stay as they were.

For increments, parsing should carry an exact integer delta next to the double one. It applies when the text is an optional sign plus decimal digits that strtoll accepts without ERANGE. The "++" and "--" suffixes always have one. Forms like "2.0", "1e3", "0x10" and 9223372036854775808 do not get an integer delta. At the target, if the stored number text is also a plain integer within int64, I add with __builtin_add_overflow. On overflow I stop with "increment result overflows a 64-bit integer" and do not fall back to a double. Otherwise I keep the existing strtod path and write the result as a double.

Tests should pin down several things. 9007199254740993 plus one must be exact, and that value added to itself must be exact. -9223372036854775807 minus one must reach INT64_MIN. Overflow must occur both at INT64_MAX with ++ and at INT64_MIN with -1. Mixed cases must still add as doubles: 2.5 and 2 giving 4.5, 1e2 plus one giving 101, and 2^64 giving the double form. On the parser side, tests should assert has_int_delta and int_delta for each delta form. For unreachable paths, each case should check status, message, detail and empty output.